Decoding sample chunks on x86-64 uses only 128-bit SSE2. This holds even on processors that support AVX2, so the most common encodings (16-bit signed and unsigned integers, and 32-bit signed integers) run at half the width the hardware could handle. We want these encodings to take a wider path when the running processor has AVX2. The build must still produce one binary that runs on every x86-64 machine, with the SSE2 and scalar paths as the fallback. The decoded results must be bit-for-bit the same as today's.

Right now DecodeVector is built only when __SSE2__ is defined on a little-endian host, and it includes emmintrin.h. It converts the leading samples of a chunk 4 or 8 at a time with helpers such as Load16 and Store8. It then returns the count it converted, and the scalar loops handle the tail. Every x86-64 has SSE2, so this path always runs. Nothing ever uses AVX2, because the compiler is not told it may, and enabling it for the whole build would break older processors.

I'll put the AVX2 work in a separate function with __attribute__((target("avx2"))). That lets only that function use 256-bit intrinsics, and the rest of the file stays baseline. The choice happens at run time: __builtin_cpu_supports("avx2") is evaluated once into a namespace-scope const bool. __builtin_cpu_init() has to be called first, because this initializer runs among the static constructors, possibly before the CPU model data is ready. I prefer this over ifunc or function multiversioning because it is simpler and keeps the existing SSE2 code unchanged. I also prefer it over a check per call, which would cost a branch to a builtin each time. To get the target attribute and the 256-bit types, the header becomes immintrin.h and the guard becomes __x86_64__ rather than __SSE2__. The endianness condition stays.

For int16 and uint16, the wide function loads 16 bytes and widens them with _mm256_cvtepi16_epi32 or _mm256_cvtepu16_epi32, then converts to float. For int32, it loads 32 bytes and calls _mm256_cvtepi32_ps directly. These are exact or round-to-nearest, the same as the SSE2 and scalar conversions. The function returns k as a multiple of 8 that is at most n. DecodeVector then needs to start its SSE2 loops from that k instead of 0. I still need to check that every case in the switch continues from k and does not reset it. The byte-swapped variants and floats are not widened, and only the loop condition k + 8 <= n keeps reads inside the chunk.

Tests should compare AVX2 output against scalar output for each widened encoding at many lengths. That includes n below 8, exactly 8, and non-multiples of 8, so the SSE2 and scalar tails also get exercised. Inputs should cover the extremes: -32768, 65535, INT32_MIN and INT32_MAX, plus large int32 values that need rounding. Outputs must match bit for bit. Where possible, run the same tests on a machine or emulator without AVX2 to confirm the fallback.